When a startup test fails on a label or text field colour, the output only says the comparison was false. It does not say which colour was actually there. Someone chasing a wrong caption-label or plate-field colour then has to rerun under a debugger or add prints. Colour checks in these tests should report both the actual and the expected value when they differ.

The startup test checks `backColour()` on `LabelNut1`, `LabelHukuro`, `LabelCut` and `Textatu1` with `QVERIFY(a == b)`. That form only reports that the expression was false. The other checks in the same function use `QCOMPARE`, which prints both sides on a mismatch. The colour checks could not do that until a `toString` overload existed for `toolkit::ColourValue`. The shared test-support header now gains one, in namespace `toolkit` so argument-dependent lookup finds it, built on a `ColourText` helper that writes the value as zero-padded eight-digit hex. With that in place, these checks can be plain `QCOMPARE` calls. Keeping `QVERIFY2` with a hand-built message would also work, but it repeats formatting that `QCOMPARE` now does for free.

The same rewrite applies to the nut-selection test's label loop. That loop compares against a conditional expression, which still yields a `ColourValue`, so `QCOMPARE` accepts it. The keypad transfers check and the invariant's error message use `ColourText` directly, because they carry extra context such as the field number. `QCOMPARE` also needs `operator==` on `ColourValue`; the existing `==` checks imply one exists. What the tests should pin down does not change: the same colours in the same places, with only the failure output getting richer.